The Add Files dialog's type list still offers only the original five kinds (.doc, .rtf, .xls, .ppt, .vsd), even though the collector and the driver dispatch now handle newer word-processor, spreadsheet, presentation and diagram formats such as .docx, .odt, .xlsx, .csv, .pptx and .vsdx. With the default filter chosen, users cannot see or pick these files in the dialog. The "ALL File" entry should also match every newer format the program accepts. The list should gain one entry per document family, and the existing entries should keep their current labels and positions.

Today `AddFilesTypeFilters` returns a fixed table of six entries. The first is "ALL File" with the patterns "*doc", "*.rtf", "*.xls", "*.ppt" and "*.vsd". It is followed by single-kind entries for DOC, RTF, XLS, VSD and PPT, in that order. Meanwhile `IsConvertibleDocument` and `ChooseDriver` now ask `formats::` which documents are accepted, so the dialog has fallen out of step with what the program can actually take. If I widen that table by hand, it will drift again the next time a format is listed.

So I build the list from `formats::ListedExtensions` for the four families the dialog concerns: WordProcessor, Spreadsheet, Presentation and Diagram. Each family becomes a filter whose label is the title followed by its patterns joined with ";" in parentheses. I exclude the five original kinds from these families, because they already have entries of their own and should not appear twice in "ALL File". I leave Pdf and WebPage out, since the dialog has never offered them. Whether a family's listed extensions include something like .txt depends on the formats module. I expect they probably do not, but I should check what `ListedExtensions` returns for WordProcessor.

"ALL File" keeps its first five patterns exactly as they read today, "*doc" included, and then appends every family's patterns in family order. Its label is rebuilt from that full list with the same joining helper. The five single-kind entries stay at indices 1 to 5 with their current text, so anything relying on those positions is unaffected. The four family entries follow them. The whole vector is still a function-local static, now built once by a lambda.

The rules test needs updating. It should check for 10 entries, the exact new "ALL File" label, a pattern count of 28, unchanged entries 4 and 5, and the exact labels of the four family entries. It should also require that every pattern except "*doc" names a file `IsConvertibleDocument` accepts, which ties the dialog to the collector. The command-dialog test should expect 10 name filters and read the selected filter's text from `AddFilesTypeFilters()` rather than repeating it. It should also check that the first name filter starts with the widened label and contains the " (*doc *.rtf" pattern part.